When an element's bounded input queue fills, a producer has nowhere to wait. The item is simply lost, so a fast feeder or an upstream source thread can overrun a slower element even when waiting briefly would have kept everything. Producers should wait for room in a full queue and only drop, still counting the drop, when waiting could never end. That covers an element whose source threads are not running, a source thread feeding its own element, or a loop of such waits through the cords. Closing an element or stopping the run must release anyone waiting.

Today an element tracks its dropped count, but nothing decides whether a producer may block on a full queue. The platform layer can apparently ask a policy by owner handle, judging from the calls to platform_set_wait_policy and platform_end_waits that the runtime is to use. Nothing answers that question with knowledge of the diagram. So I need a way from a platform handle back to the Element. I plan a process-wide map guarded by a mutex, filled in the Element constructor and cleared in Close. The policy then finds the element, asks its owning Runtime through a new Owner() accessor, and calls MayWait.

MayWait has to refuse three cases. The first is a target whose sources are not draining; fDraining is set in StartSources once a source thread is launched. The second is a wait by a source thread of the target itself, which a thread-local recording the current source element detects. The third is a cycle. For cycles, waits only propagate through elements that have actually waited, so I mark fWaits on a target once a producer asks, and walk only those. CollectDownstream follows source ports' cords. CollectFromPort continues through in-line ports, because those run in the same thread, and adds an element only when it has waited. If the collected set contains the target, or the element the calling thread drains, the wait is refused. Doing this per request avoids a static analysis that would refuse far too often. A wait with no source thread involved, such as a feeder or a panel, only risks a loop through the target itself.

Close must erase the handle before waking waiters, so that no new wait starts. EndWaits plus an fWaitsEnded flag handles stopping the whole run. Tests should pin down these cases: a feeder waits instead of dropping; waits on an unstarted element drop; a self-loop through source ports drops without hanging; and Close or EndWaits wakes a blocked producer.